Arcs drawn with ArcTo can poke slightly past their nominal radius at their top, bottom, left and right extremes. When an arc crosses one of those directions in the middle of a curve segment, the glyph's outline and bounding box extend a little beyond the intended circle. Arcs should end a segment on every quarter turn they cross, so those extremes sit exactly on the radius.

Today ArcTo divides the whole sweep from a0 to a1 into equal quadratic segments of at most 45 degrees. Each control point sits where the end tangents meet, at radius divided by the cosine of half the step. A quadratic built that way strays slightly outside the true circle between its end points. Because the segment boundaries depend only on a0 and the sweep, a multiple of 90 degrees usually falls inside a segment. The outline's extreme point in that axis then lands a little beyond the radius, which hurts alignment against the glyph bounds. Checking a single point at the extremes would miss the general cause. The simplest fix is to put an on-curve point at every multiple of 90 strictly between a0 and a1, then split each piece into segments of at most 45 degrees as before, with its own step and reach.

I'll collect stops starting at a0. Then I'll walk multiples of 90 in the sweep's direction, starting from the next multiple past a0: floor plus one going anticlockwise, ceil minus one going clockwise. Using a 1e-6 tolerance, I'll skip a multiple that coincides with a0 and stop before reaching a1. This has to hold for negative angles and for clockwise arcs where a1 is less than a0. The header comment also needs updating to describe the 45-degree limit and the quarter-turn breaks. Point counts and the shapes of existing arcs change, so any stored glyph expectations probably need a look. A test should pin down several things: an on-curve point exactly at radius in each crossed axis direction, no segment wider than 45 degrees, no duplicate stops when a0 or a1 is already a multiple of 90, and matching behaviour for clockwise and negative-angle arcs.